The habits search kind re-tokenises the query and scores every habit on each search call. The recipes and vehicles modules are moving to the shared search index, so habits should use it too. That way habit results are ranked, filtered and kept up to date the same way as the other modules, and search stays consistent and cheap as the habit list grows. What users see should not change: same title, "Habit"/"Archived habit" subtitle, and navigation to the habits screen.

Right now searchHabits calls SearchText::tokens on the query and returns nothing if there are no tokens. It then walks every record in m_store.habits(), scores each with SearchText::score against the habit's Name and an empty secondary text, drops anything that scores zero or less, and builds a Result with that score. The result navigates to "/habits". This is the same loop the meals and vehicles modules carry, and they are switching to a shared shell::SearchIndex. Habits should follow, so the tokenising and scoring live in one place.

I create the SearchIndex in the constructor, owned by this, over m_store with collection 0. I use 0 because the habit store seems to have a single collection, but that needs a check in HabitStore. The text extractor returns the Name as the primary text and an empty QString as the secondary, which matches what was scored before. searchHabits then just calls m_index->find with a builder that keeps the same title, the Archived-based subtitle, and the router action, and passes 0 as the score. That only works if find fills in the real score, so I need to confirm that in SearchIndex. The SearchText include may no longer be needed here. I also need to confirm the index refreshes when the store changes, and that an empty or whitespace query still returns nothing.

A test should check four things. First, a name match returns the habit with the right subtitle for archived and non-archived habits. Second, a blank query returns nothing. Third, a habit added or renamed after construction can be found. Fourth, the returned scores are positive, not the 0 placeholder.